Paging through a long list that the caller hands over one page at a time goes wrong near the ends of a page. PgDn or PgUp stops short of a whole window and re-shows rows already seen, instead of going on to the rows that follow. The caller also has no way to learn how many item rows the window shows, so it cannot place the next page well. Separately, when the terminal is resized, an open list window ignores the new height, leaving a broken layout. Both should just work.

Today page_down turns the page only when the current item plus the window's rows reaches the last item (*lw.cur + rows >= lw.n - 1). page_up likewise turns only when *lw.cur - rows reaches 0. In every other case show_at moves the top row, but the top is clamped to lw.n - rows or to 0. If lw.f + 2 * rows > lw.n, the window slides less than a full window and repeats rows even though more items exist past the page. I'll add that test to page_down and lw.f - rows < 0 to page_up. Both are guarded by list_page_after and list_page_before, so a list with no page beyond still clamps as before. Turning is the better fix than clamping harder, because only the caller can produce the rows past the page.

For the caller to show exactly the next window, it needs the window height, so turn() will record list_rows(lw) in page->rows next to by and bar. by stays ±rows.

For resizing, list_run will ask vuko_follow_screen() at the top of each loop pass. When the screen height has changed and the layout has been redone, it returns LIST_REDRAW. The wrappers vuko_list and vuko_list_page then reopen the window with the bar on its old row. Doing it in the loop means no key has to arrive first.

Tests should pin down these cases. PgDn with the top row within two windows of the page end turns with by equal to rows and page->rows set. PgUp near the top turns. Lists with no page beyond are unchanged. A simulated row change makes list_run return LIST_REDRAW.